The connection table is told how many descriptors a request may hold besides its socket as a bare number, which each caller picks for itself. The tests pass 1 or 5. Nothing ties that number to what the request actually opens. An archive build holds many more descriptors while it deflates on several threads, and an upload holds a part file, folders and pipes. The table should count each request by what it asks for, judged from its target and whether it has a body, without touching the filesystem. That way requests can never take the room that new connections rely on.

Right now `begin_request(Connection&, std::size_t holds)` trusts its caller for `holds`. In the tests that is a literal 1 for ordinary requests, and 1 or 5 in the threaded test. The header comment on `connections_for_descriptors` says the reserve it keeps covers "what some requests hold beyond one descriptor (an upload's pipe, an archive's entries)". So the per-request count and that reserve share a job, and neither is exact. `for_requests` already keeps an eighth of the descriptors, at least 2, away from requests. That guarantee only holds if the `holds` figure is honest. An archive that deflates on several threads, each with a folder, a file and a spill file, can open far more than any constant a caller would write.

The cause is that the knowledge sits in the wrong place. What a request holds depends on what kind of request it is, and that is a small closed set. So I'll add an enum `RequestKind` with four values: plain, thumbnail, archive and upload. Two free functions go with it. `request_kind(target, has_body)` classifies a request, and `descriptors_held(kind)` gives the worst case for each kind. `begin_request` then takes the kind and computes `holds` itself. Callers can no longer pass a wrong number, and the count for archives can follow `default_deflate_threads()`. An upload is fixed at 7: a part file, two folders and two pipes.

Classification must be cheap and must not do a lookup, because it runs on every request header. Every reserved route begins with "/__", so I first check the raw path from `split_target` for "/_" or "/%5". Only those paths go through `percent_decode_lossy`, and then I compare exact paths: "/__thumb", "/__zip", and "/__upload" or "/__upload-chunk". I could have matched prefixes instead, but then a user file such as "/__uploads/a.bin" would be counted as an upload. An upload route without a body opens nothing for it, so it stays plain. Decoding matters because "/%5F_zip" reaches the same handler as "/__zip" and must be counted the same way.

Since `connections_for_descriptors` and `for_requests` both keep back the larger of an eighth and a floor, I'll share that in a small `kept_back(total, fewest)` helper. `for_requests` keeps its floor of 2, and the connection-level reserve keeps its floor of 64. Now that requests count what they hold, that reserve no longer has to absorb uploads' pipes or archive entries. Its header comment should say it is for the program itself: logs, helpers and pools. The class comment should also say that descriptors are counted by what a request of its kind holds at most.

In the tests, every `begin_request` call changes from a number to a kind. The old 1 maps to `RequestKind::plain` and the old 5 to `RequestKind::upload`. The threaded test then exercises a heavier hold of 7, which still has to keep the counts consistent. The server's call sites also need updating to compute the kind from the parsed header. Which header fields tell them a body is coming still needs a look.

A new table-driven test should pin down the classification. It needs plain files, the thumbnail and zip routes, the escaped zip path, both upload routes with a body, an upload route without one, a look-alike "/__uploads/" file, and a single-underscore path. It should also assert that an upload holds 7, so that anyone who changes what an upload opens has to revisit that count. I'll leave the archive figure unasserted, since it depends on the machine's thread count.